When a skinned window's place changes after it is skinned, its skin stops fitting it. Examples are an MDI child dragged out of its area, a widget reparented into an area, or a window becoming a child. The skin should follow such moves. The caption of an MDI frame with a maximized child should also read "Frame - [Child]", the way native MDI frames show it.

Today the form's eventFilter ignores QEvent::ParentChange on the handle. A reparented widget keeps whatever skin it was attached with: MDI child chrome around a top-level window, or a frame drawn on a widget that is no longer a window. UpdateLayout also passes ShownWindowTitle(handle) as the caption, so a maximized MDI child's title never shows in the frame.

On ParentChange I check PlaceChanged(). It compares the current MDI-child status and isWindow() against windowKind and isChild, and if they no longer match I hand the form to manager->ReskinMoved. Adjusting the skin in place would be more fragile, because the frame flags, margins and MDI filters all depend on the kind the form had when it was attached. Unskinning and reskinning is cleaner. I still return false so Qt handles the event normally. The skin object is probably still on the stack at that point, so the manager should defer its deletion. For the caption, CaptionTitle() falls back to the window's own title unless it is an MDI frame whose child is maximized, and it copes with an empty own or child title. Tests should pin down a child dragged out of its area becoming a normal skinned window, and the "Own - [Child]" caption appearing and disappearing as the child is maximized and restored.